When the saved acknowledgement for a store's own file points past the end of that file, for example because the file's tail was lost, the store ignores it at open but leaves it on disk. Later appends can grow the file to that offset. The stale acknowledgement then starts to count, and records that were never delivered get skipped at a later open. A stale acknowledgement should be corrected at open and reported in the log.

Today OpenAndRestore accepts the saved acknowledgement only when the id matches instance_id_ and the offset lies within data_start_ to file_end_. If the offset falls outside that range, the candidate stays at data_start_, but the ack meta file keeps its old offset. That also holds when the offset falls between records and the boundary check resets ack_offset_. Appending new records can bring file_end_ back up to the stale offset. At the next open the check passes, and records that were never acknowledged are treated as acknowledged. Making the range check stricter would not help, because the offset really is inside the file by then. The fix is to rewrite the meta at open.

I plan to remember whether the ack names this file and what offset it held. After ack_offset_ is settled, if the saved value differs from it, I write the corrected offset back with WriteAckMeta and log cache_ack_reset with both values. If that write fails, I close the file and fail the open, so it never runs on a stale ack. Acks from other instances are left alone. The test writes "id-1 276" over a 212-byte file, expects the reset log and "id-1 20" on disk, appends one record to reach 276, and checks that a reopen recovers all 4 events.